The HttpClientGet test AnHttpsUrlSpeaksTls is flaky, or can hang, when the client retries. Its loopback server accepts only one connection, reads the first bytes, and closes. WinINet may treat that close as a transient failure and connect again. Nothing accepts the second attempt, so the GET stalls until its timeout and the test can misbehave. The test should keep answering every connection attempt the same way for as long as the GET runs. It should still check that every connection opened with a TLS handshake record and never a plain HTTP request.

The server thread in AnHttpsUrlSpeaksTls waits up to 30000 ms for the listener to become readable. It accepts a single client, waits for bytes, stores up to 16 of them in one string, closes the client and exits. The test then checks that the GET failed and that the first two stored bytes are 0x16 and 0x03. This assumes the HTTP stack makes exactly one connection. WinINet can reconnect after the peer drops the connection during the handshake. When it does, the retry lands on a listener that nobody accepts on anymore, and the GET sits there until its generous timeouts run out. The assumption is wrong for that backend.

I want the server to keep serving until the client side reports that it is finished. I'll add a std::atomic<bool> clientDone and set it right after the get call returns, before joining. The server loops while it is false and polls the listener with a short 20 ms wait so it notices the flag promptly. It still gives each accepted connection the 30000 ms read wait. For each connection it records the bytes it got, even if that is an empty string, then closes the socket. firstBytes becomes a vector with one entry per connection. I prefer this loop to a fixed count of expected connections because the number of retries isn't something the test should depend on.

Edge cases. A connection might arrive after the client has given up but before the server checks the flag. It gets served and recorded anyway, which is harmless. The vector is written only by the server thread and read after join, so it needs no lock. The atomic is the only state shared while both threads run. A connection that sends nothing gives an empty string, and the per-connection size check then fails. I want that, because every attempt must speak TLS.

The assertions now require at least one connection. For every recorded connection they require at least two bytes, a first byte of 0x16 (handshake) and a second of 0x03. The GET must still fail. The comment above the test should say that each connection is closed after its first bytes and that WinINet may retry. The test needs the atomic header.